The category and vendor browses let insert, change and delete go ahead even when the user may only read, or when another program has deleted, renamed or replaced the password file since it was opened. Those edits would be refused, or written into a file that no longer has its name, and lost with it. The browses should guard them the same way the main window does.

Today only MainWindow checks the opened file. It keeps its own platform::FileIdentity and compares it before insert, change and delete. TableBrowse has no OnAccepted of its own, so its insert, change and remove controls go straight to ProcedureWindow::OnAccepted. VendorBrowse calls that base directly too. The browses cannot reach MainWindow's private identity. So the record of the opened file moves into the globals as OpenedFile, and the question moves into a shared AskAboutReplacedFile that offers reopen, open what is there, or read only. TableBrowse then gets an OnAccepted override that beeps on read-only and asks on a replaced file.

A browse cannot reopen the file itself, because it may be running from the entry form's look-up with the tables in use. So it records the wish on OpenedFile and closes itself. MainWindow::HandleEvent then acts on that wish through ActOnReplacedFile. Choosing read only just returns LevelNotify. MainWindow has to pick up read-only later and disable its own buttons. VendorBrowse must chain to TableBrowse::OnAccepted. Tests should check that a replaced file during a vendor browse insert closes the browse and reopens from the main window, and that read-only beeps without writing.